The fuzz harness's worksheet setting starts each input "as a fresh start" by resetting locations, answers, records state and counts one by one. That list has to track every piece of process-wide state, and anything it misses leaks between inputs. Each input should begin from a whole clean worksheet state automatically.

Today the worksheet's state lives in statics: locations(), Answers(), Records(), Caret() and startupState() each keep their own function-local static, and the editing flags are namespace-scope globals. Every harness that wants a clean start therefore resets them piecemeal. The fuzz WorksheetSetting's comment lists locations, answer model, records state and counts, but not the caret or editing flags, so some state can probably leak from one fuzz input into the next. Meanwhile these accessors are being routed through session().part<...>(). Once that is done, the fuzz setting only has to own a Session member, built anew for each input along with the rest of the setting. I declare it before m_override, m_script and m_page so it outlives everything that touches the state during teardown.

The same move is needed in the test fixtures, in freshProcess() and in main(). The setting's constructor probably still needs a look so it stops resetting parts by hand. Records state now has to start with ProgressStep[0] = 1 through the Session part's own construction. A test should show that a second input sees default answers, caret and editing flags no matter what the first input left behind.